The preferences store carries a one-off migration step, moving plain (unscoped) keys into one account's scope, as part of its own interface. That step belongs with the account code that decides when and into which scope it runs, not with a general key-value store. It should live there while still reaching the same database and the same failure logging, and keep working exactly as it does now, so that one account's leftovers are never shown to another.

Today `PreferencesStore::moveUnscopedKeysInto` lists every key, keeps those that neither start with '@' nor are shared, and renames them to `scopePrefix(scope) + key` in one transaction. It uses `UPDATE OR IGNORE`, so a key the scope already holds keeps its value and the older plain record stays hidden. It returns the number of rows moved, 0 when there is nothing to move, and -1 on any failure, rolling back as it goes. That is migration policy sitting inside the store. The store should only know how to scope keys, not when unscoped data gets adopted by an account.

I'm taking the function out of the store. I'm not leaving it public or adding a wider public hook. Instead I'm giving the store two private accessors: `database()`, which returns the underlying `QSqlDatabase`, and `logFailure`, which forwards to `d->logFailure`. That keeps the logging rule in one place: the key goes out without its scope, and the value is never logged. The header only needs forward declarations of `QSqlDatabase` and `QSqlError`. `database()` is const but hands out a mutable reference. That works because `d` is a pointer, but it is only acceptable because the accessor is private.

Whatever takes over the migration needs friend access, so I still have to check and add that declaration. It must keep the all-or-nothing transaction, the shared-key exclusion, the '@' check and the conflict rule. Tests should pin down that plain keys move, shared keys stay, scoped values win on conflict, and after logout only shared keys remain.